When an append is aimed at a standard stream, what sits on that descriptor is checked before the append waits for its turn. If the program redirects the stream in the meantime, a file can be treated as a pipe, a pipe as a file, or a cut line blamed on the wrong target. The check should happen once the turn comes.

Today the file-system layer's own append_to_stream calls fstat on the stream and branches on waiting_io::may_wait. A file is written directly with write_all_by, outside any turn. A pipe, terminal or socket goes to held_pipes::append_to_stream with a FileId taken from that early fstat. Only then is the stream's turn taken, and the id is compared with pipe.identity. Because the fstat comes before the turn, both the type and the id can be stale. File writes also skip the turn entirely, so they can interleave with a held pipe's pending cut.

I'll move the whole decision into held_pipes::append_to_stream, after the turn is taken. It drops the FileId parameter, and the wrapper goes away, with FileSystem::append_lines calling held_pipes directly. Just re-checking inside the turn while keeping the early branch would still send a newly placed file down the wrong path.

A change of identity runs lose_cut before the file branch, so a stale cut is dropped even when a file now sits there. A file still gets no trimming after a short write. An fstat failure is now reported only after the turn is won, and a timeout shows as a lock failure instead.

Tests should pin down:
- a dup2 onto the stream while another append holds the turn,
- a file target written at the program's offset,
- a cut line dropped on a switch of identity.